The comments in the scroll-page code and its neighbours talk about "the design" (design outer size, design places, design's captions, design origin). That wording is vague and misleading. They should instead name what is really meant: the form's sizes, the laid-out positions, and the page's own captions.

In ScrollPage::layoutStep the comment says the bars' maxima are "the design outer size" less the client sizes. The code compares against design.outerHeight, which is the form's outer size, so the comment should call it that. In scrollHorizontally the comment says going back to value 0 restores "the design places". The offset is computed as pixelsFromTwips(lastHorValue) minus pixelsFromTwips(value). What it actually restores is where the controls were laid out, so "laid-out places" describes it better. The header comment and the PlotSSEdata comment and test use the same loose "design" wording, so I am rewording them in the same way to keep the vocabulary consistent.

This is only a comment change. I am not renaming the `design` variable, because that would spread the change into behaviour and other code for no gain. No logic changes, so there is no new behaviour for a test to pin down. The existing tests should keep passing as they are.